When a document declares millions of IDs, each ID lookup in the registry becomes a wait for main memory, and that wait adds up across large documents. The wait should overlap with the schema layer's own work on the element, so that ID checking costs less wall time on big inputs. Results must stay exactly the same, including after the schema is cleared and replaced.

Right now SchemaIds::started runs only after the schema layer has taken the element, because it needs the element's type from the validator to find its Plan. Only then does it know which attributes are IDs, and it declares them in the IdRegistry. In a table with millions of slots, that lookup nearly always misses the cache. The schema layer's work on startElementNs happens before this and does nothing to hide the miss. I cannot get the type any earlier, but elements with the same name usually have the same type. So I keep a small direct-mapped cache of 16 guesses, keyed by bits of the localName pointer from the parser dictionary, that maps the name to the plan last used for it. In SchemaPlug::forward, before the handler runs, anticipate looks up that guess and asks IdRegistry::prefetch to pull in the slot for each ID attribute's collapsed value.

A wrong guess changes no result, because prefetch changes no state and checks itself whether slots is empty. I compare the full pointer, so a collision in the cache never uses a plan that belongs to another name. Plans die when clear() runs, and a later type may get the same address, so the guesses have to be reset there too, or they would point at freed plans. For tests, the ID outcomes must not change with this on, and a guess must not outlive clear() when a second schema is used.